The plain-text view of a page is bounded in its lines, characters and colour emoji, but not in how long one line may be. A page can put its whole text on a single line, and the engine then lays that out as one huge paragraph in a single step. I want every line kept short, so that each layout step stays cheap whatever the page sends.

Today PlainPage::of turns sanitized HTML into text with at most kMaxLines lines of the page, and any lines past those go on the last line, joined by spaces. TextRuns caps the text at kMaxCharacters characters and TextRuns::kMaxColourEmoji colour emoji. None of these limits the length of a single line. The engine lays out one paragraph per step, so one long line still makes one step that costs as much as the whole text. The worst-page generator is gaining font rows, including one with every script and size in a single paragraph, and that row probably shows the same cost. I'm adding kMaxLineCharacters, set to 2000. A line longer than that continues in lines of its own.

Those extra lines must not count against kMaxLines. That limit is about the lines of the page, so I'll state that in the header comment. The breaks TextRuns inserts also should not count toward a line's length. I need to check where in PlainPage and TextRuns the break can go without splitting a surrogate pair, and how it interacts with pre and with the overflow joined onto the last line. Tests should pin down four things: a line of exactly 2000 characters stays whole, the next character starts a new line, overflow lines still obey the limit, and the lines added by the cut leave the kMaxLines count unchanged.